Boolean operations on paths sometimes give wrong fills when one contour's crossings with another are hard to read. Examples are a crossing that is missed or placed a hair off, a walk that starts on or beside the other outline, a stretch that runs along the other outline for its whole length because the same contour is drawn in both operands, and contours that only touch, such as a glyph counter meeting its bowl. One bad reading flips every entry and exit mark after it. Each stretch between crossings should be judged on its own, so that a single bad crossing stays local and the result stays correct.

Today `markCrossingsAsEntryOrExitWithContour` makes one decision and derives everything else from it. It asks whether the walk's start lies inside the other contour. If the start is not clear, meaning `touchesOutline` hits within the stretch tolerance or a crossing place lies within reach, it walks the edges. There it looks for the midpoint of a piece between counted crossings that is clear, and flips `passedOdd` at each crossing it passes. Once it has an answer, it sets `setEntry` on every counted crossing and alternates the flag from there. That makes every mark depend on one point and on a perfect count of crossings. A missed or duplicated crossing, a crossing placed on the wrong side of its joint, or a piece that is a sliver between two copies a hair apart silently inverts everything that follows.

So I want to classify each piece between consecutive crossings by itself. First I gather the counted crossings in walk order into `along`. The walk lookup fills it when there is one; otherwise the edges fill it. Piece k runs from `along[k]` to the next crossing, and the last piece wraps past the start. For each piece I sample points with `FBPiece_Samples`. I skip samples on shared stretches (`FBContour_OnSharedStretch`) and samples within twice `FBTol_CrossingPoint` of either end crossing. A sample that is well clear by box distance or by nearest distance answers directly with `countedContain`. Otherwise I keep up to `MostTried` of the farthest candidates and ask `FBOutline_ContainsPointNear`. I could have kept hardening the search for one good start point, but that still fails whenever the crossing count is wrong. Testing every piece costs more, but it keeps a single error local.

Some pieces stay undecided. Such a piece continues the alternation from the nearest decided piece before it. If no piece is decided at all, I fall back to the start point, as the old code did. I count these cases, and the cases where a point overrules parity, in `FBDecision_Counters` so I can watch them. A piece may also lie on a shared stretch along its whole length. If this contour is also drawn in the other operand (`isEquivalent`), I probe both sides of it along the normal at offsets from `FBTol_AlongOffsets`. I evaluate the operation's result for each side with even-odd counts, corrected by `parityOutside`, and keep the piece only if the two answers differ. For that the method needs an `FBAlongRule` carrying the operation's result function and whether the piece is kept. The graph has to pass one per operand; the graph builds one per operand from the operation. I also set `setTouch` where the pieces on both sides of a crossing fall on the same side.

Touching contours need their neighbours counted. So `addMeetingContour` records `mMeeting`, and `addSelfIntersectingContoursToArray` follows those contours after the self-crossing ones. The stack frames now hold contours rather than edges. `isEquivalent` and the shared-stretch lookups should only scan overlaps that have runs, so I add `mSharedOverlaps`. The inside test also changes: in `crossingsOfRay`, a hit within `FBTol_Hair` of the ray's length from its start makes the count unclear. `countedContain` skips contours whose box does not hold the point, which matters for long chains. The scattered literal tolerances move into one header.

Tests should cover several cases. A square crossing nested squares, to check scale. Two copies a hair apart, to check the sliver middle. A contour identical in both operands plus another crossing it, for every operation. A counter touching its bowl. A walk starting exactly on the other outline. In each case the output region must match the expected area, and the marks must alternate where there are no touches.